The reader simulator treats the WLAN module (target 0x08) and the barcode engine (target 0x0B) as the same thing: a plain store of uploaded packages with a raw version written back after the internal update. Real modules differ. The WLAN module receives a Kermit transfer. The barcode engine accepts only records of its image. Below reader firmware 1.99.0, the engine reports its version in mode 0x0B as text. The simulator should behave like the real modules, so the flash procedures are tested against realistic answers. The internal-update test for the barcode engine should check what the engine actually received and reports.

The test StartInternalUpdateIsBusyThenRestarts runs the same sequence for targets 0x08 and 0x0B. It activates the target and uploads two packages built from Pattern(40) and Pattern(90). It then checks that the start of the internal update answers 0xFF twice, because of internalBusy = 2, and 0x00 on the third try. After that it checks that USB goes away, advances the clock by rebootMs and reconnects. Finally it reads mode 0x09 at offset 0, or mode 0x0B at offset 4, and expects the three raw bytes 1, 4, 2. That only works while both modules are dumb package sinks.

The simulator is about to gain real modules behind these targets, a SimWlanModule and a SimBarcodeEngine. The WLAN module answers every package as a Kermit packet through a package-answer hook on the loader, and the reader refuses its reset sub-command until the file is complete. The barcode engine rejects an upload whose payload is not one of its records, with kRefuseBadForm. Mode 0x0B is also rebuilt from the engine's configured version each time the reader information is read outside diagnostics. Below 1.99.0 that is a version text such as "S1-4-R2", not three bytes. Arbitrary patterns therefore no longer make a valid transfer for either target, and the old version check at offset 4 no longer describes the firmware.

I could keep the loop and branch per target: build Kermit packets for 0x08 and records for 0x0B. That would turn this test into a second copy of the WLAN transfer tests, and a Kermit transfer has its own tests. So this test covers only the barcode engine, whose records really are the packages, and I say so in a comment. For the records, I take the two patterns and set each first byte to the length minus one, 39 and 89. That is probably the engine's record form; I still need to check it against IsRecord. The different lengths are kept on purpose, because they are what makes the records distinct packages, numbered from 1.

There are some edge cases. A package the loader takes again after a lost reply must not count as a new record. The reader should add to the engine's records only when the loader's current barcode image actually grew. The activate step should start a new transfer so that records from an earlier run do not leak in. The busy replies must not disturb the record list, since they come after the uploads. The version text depends on the reader firmware. DefaultConfig(396) is presumably below 1.99.0, and the assertion message states that assumption.

Elsewhere, SimReader needs a BarcodeRecords accessor, plus the WLAN accessors for the Kermit tests. The barcode section needs a refresh when mode 0x0B is read, and CommitVersion must handle the modules. The simulator's usage text should document the new options. I still need to look at whether the fixture or other tests relied on raw uploads to 0x08 or 0x0B.

The test should pin down several things. The two busy replies are followed by success. The reader drops off USB and comes back after rebootMs. Mode 0x0B then carries "S1-4-R2" starting at offset 4, seven characters. The engine's recorded transfer is exactly the two records, in order, byte for byte.